The command-line tool lets me list, confirm, delete and send orders, but it cannot create a new order or show the full details of one. It also has no way to manage the sender and recipient address books. That means order entry and address-book upkeep can only happen in the windows, so they cannot be scripted or done over a terminal. I want to create an order from a JSON file and show any order by id, with JSON output that can be fed back in. I also want to list, add and delete entries in both address books. All of this should follow the same rules the forms apply, and the usage text should describe the new commands.

Today main dispatches "orders" in two ways. If the first argument is anything other than "list" it goes to runOrderWorkflowCommand, which handles confirm, delete and send. "orders list" goes to the listing path. There is no "addresses" command at all. If I just added "new" and "show" to the workflow handler, I would be mixing form-style validation and insertion into code built around acting on existing IDs. So I am putting them in a separate module, formcommands, that exposes runOrderFormCommand and runAddressesCommand. Its header comment describes it as applying the same rules as the order forms and address books of the windows.

Order of the checks matters. The catch-all `args.value(0) != "list"` test would grab "new" and "show" first, so the new/show branch has to come before it. When args is empty, value(0) returns an empty string, so a bare "orders" still falls through to the existing branches the way it does now. "addresses" is a new top-level name and can go anywhere before the unknown-command fallback. Other parts of main I leave unchanged, though whatever they do with an unknown command still needs a look. The usage text gains lines for orders new/show and the addresses subcommands. The confirm/delete/send line now ends with a comma so the sentence continues.

Tests should check that "orders new" and "orders show" reach the form command, not the workflow one, and that confirm/delete/send and list are dispatched as before. They should also cover "addresses" with each subcommand, and check that the JSON from "show" is accepted by "new" as a round trip. The build files probably need the new source added.